Our dialogs do not answer Return, and Escape only half works. In a modal dialog, Escape ends it as Cancel through the form's key handler, but nothing presses a button. Return does nothing unless the keyboard is on a button, so in the message editor a person who types a message and presses Return gets no OK. Dialogs should behave as Windows users expect. Escape presses the Cancel button. Return presses the button that has the keyboard, or else the OK-style default button. A disabled button is never pressed. Ctrl+Return is not a dialog key. Return that ends the editing of a list item's caption must not also close the dialog.

Today a control's KeyDown ends in PassDialogKey. An Escape the control left in a modal form goes on to the form's key handler, which takes it for Cancel, as the dialog's Close does. That is skipped when the form saw the key first through key preview, or when the control asks for every key through WM_GETDLGCODE. Return gets no such route, and buttons carry no idea of being the Default or the Cancel button. So the form has nothing to press, and a focused edit or list simply drops the key.

I want one place that decides, so I am giving TForm a DialogKey(Key, Shift, From) that PassDialogKey calls for Escape and Return. PassDialogKey zeroes Key when the form takes it. A form that is not modal takes nothing. A control that wants every key keeps it, and so does a push button with the keyboard, because Return presses that button itself. After that the form's own key handler gets the key, unless it already saw it through preview or because the keyboard sits on the form itself. Last come the buttons, and only when Shift, Ctrl and Alt are all up: Escape goes to the Cancel button and Return to the Default button. The button search skips hidden or disabled buttons.

I could teach each control to look for its dialog's buttons. That would spread the WM_GETDLGCODE and preview rules over every control class, and those rules already run through PassDialogKey. Putting the decision on the form keeps the CM_DIALOGKEY-like logic in one function and keeps PassDialogKey thin. Both TTntButton and TCalyraManagerButton get public Default and Cancel flags, the way ModalResult is a plain field. TTntButton also needs a Dispatch override, probably so that Return on a focused push button clicks it. The Qt button inside may not do that for us.

There are several edge cases. A focused button that is neither Default nor Cancel must win Return, so the other button ends with its own mrRetry. The focused Cancel button pressed with Return gives mrCancel, not OK. If the Default button is disabled, Return must do nothing at all and must not fall through to some other result. A list view editing a caption asks for the key, so Return ends the edit, OnEdited receives the text and the dialog stays open. With the keyboard on the form itself, the form's handler has seen the key already. The buttons must still be tried, so Return there gives mrOk.

Callers have to set the flags. In the message editor OK becomes Default and Cancel becomes Cancel. When the editor is read-only and OK is hidden, UpdateCaption makes the Cancel button, now captioned Close, the Default as well, so Return closes it. The language and flash-card selection forms mark their manager OK buttons as Default. The comment on PassDialogKey needs rewriting to describe the new route.

The tests build a dialog with OK as Default, Cancel as Cancel, a third button with mrRetry, an edit and a report list view. They run it modally, focus one control, type one key, and end the dialog with mrAbort if it is still open after a short wait. A table covers Escape and Return from the edit, Enter from the edit, Return from the list, from the form and from each button, Return with OK disabled, and Ctrl+Return, each giving the expected result. A separate test edits a list caption, types x and Return, and checks for mrAbort, that editing has ended and that OnEdited got "x". In the route editor I also check that Escape leaves a pack message unchanged and Return stores what was typed.